The CoD4x installer is checked against the size and SHA-256 that the file list gives when it finishes downloading, but it is then started later by its path alone. The file that starts is not tied to the file that was checked. It should be checked again when it is started, against the same expected size and hash, and kept unchanged for as long as the installer runs. A file that no longer matches should be refused with a clear error.

Today run_installer takes only the installer path and the game folder. It finds the Wine prefix, tries a direct start, and then falls back to platform::start_elevated_and_wait. If that fails and Wine is missing, it replaces the bare system error with the "neither wine nor wine64" message. It does that only when the file exists, so that a missing file still reads as missing. Nothing here knows what the file should contain, so the path is trusted.

I want the same approach the self-update swap is getting. Open the file with platform::HeldFile::open_verified against a platform::ExpectedFile, using HeldFor::Running. Start the process only after that succeeds. Hand the held file back together with the child process, so the caller keeps it alive inside InstallerRunning. To do that, the caller has to carry the expected size and hash from the download step through Cod4xInstallState::Downloading into start_cod4x_installer.

I'll move the start logic into an unnamed-namespace helper and keep the "start <path>" context in the public function, so both kinds of failure read the same way. The existence check can go. A missing file now fails at open_verified before any start is tried, so a Wine failure always gets the Wine message. The order matters: verify first, then start, so a mismatch never launches anything.

Tests should pin down four things. A file that differs in size or hash is refused with the "start" context and no process is started. A matching file starts. A missing file reports the open error. The held file lives as long as the running state.